When a link in the list points at a parking service's own site, such as its home page or one of its landing pages, the run reports it as "parked". It gets that word because its address is on a parking service, or because its page looks like the parked pages of other sites. But that link is alive and is exactly what it claims to be. Users who keep their own parking services in data/parking-services.txt, or who link to a shipped one, get false dead links. Such a link should be reported as "ok", and the report summary should count it that way.

Today a captured page gets its word from the outcome, the HTTP status, the link address and the final address. It is "parked" as soon as the final address is on a parking service. A look shared with other sites' pages can also add "parked" on top during the run. Neither path asks whether the link itself already names a parking service. So a link to a service's own site is always parked: by its address, and often by its look as well, since a service's own landing page looks like the pages it parks.

I want a single predicate on the link address, isParkingServiceLink, that says the link names a parking service's site. The address rule in pageWord consults it, and the run consults it before applying the look-based marking. The test file seeds data/parking-services.txt with "parking.test", so this is the user's own list and not only the shipped one. I would rather exempt such links explicitly than expect users to drop a service from their list, because that would stop real parked domains that redirect to it from being caught. I also would not loosen the look matching, because row 11 relies on it to mark a genuinely parked site.

The new test link goes to lander.parking.test. That is a subdomain of the listed service, so the predicate has to match subdomains the same way the final-address check does. It serves /lander-first.test, the same page that link 11 lands on and that is reported parked by look. So this one case exercises both paths: the address on a parking service, and a look shared with a parked page. If either path is not suppressed, the expected "ok" fails.

In runReportsEveryOutcome I add the link as id 14 and raise the line count from 13 to 14. The exit code stays 1. In reportColumns_data a row pins id 14 as captured, status 200, final "lander.parking.test:/lander-first.test", no error, and word "ok". In reportCommandListsDeadLinks the summary becomes "links: 14" and "captured 9". "parked 4" and "4xx 1" stay as they are, which shows the new link does not raise the parked count.